The same case-insensitive string comparison helper is copied into more than one source file, each a private copy built on FoldLowerA. Matching program names and command switches without regard to case should rely on a single shared comparison, so the duplicates cannot drift apart.

Here, EqualsNoCase first checks that the two views have the same length. It then compares them character by character through FoldLowerA. IsMsiExec uses it to recognise "msiexec" or "msiexec.exe" as the last path component. The uninstall argument parser carries an identical copy in its anonymous namespace for verbs like "uninstall" and "restore" and switches like "quiet", "timeout" and "log". I want to delete both copies and call STR_EqualNoCase directly. I could instead hoist one copy into a header, but that would just add a second helper next to one the project already has.

Before swapping, I need to confirm that STR_EqualNoCase accepts std::string_view and string literals. It must also fold case the same way FoldLowerA does, rejecting length mismatches and treating non-ASCII bytes the same. Other files probably carry the same copy and need checking too. Tests should cover "MSIEXEC.EXE", a path ending in "MsiExec", a near miss like "msiexec.ex", and mixed-case switches such as "/QUIET".